In the test helper's "tree" behaviour, a program starts an installer-like child (another copy of itself that hangs) that must end when the program's process tree ends. On Windows the caller's Job Object takes care of this. On Linux, a caller that is killed outright leaves the hanging grandchild behind, and tests that check no child processes are left can fail or leak processes. The grandchild should die along with the program on Linux too. Separately, the console probe should use the shared standard-handle lookup so it still works when the standard handles are null.

Today the "tree" branch starts a plain QProcess running our own executable with "hang" and waits up to 10 s for it to start. On Windows the Job Object ends that child along with us. On Linux nothing ties the child to our life, and the comment's promise that it "must end with the program's tree" only holds if we are killed gracefully. Per the new comment, we already die with our caller. If I make the child die with us as well, the whole chain goes when the caller is killed. I'll use a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It runs in the forked child before exec, so the setting applies to the "hang" process. There is a race: if we die between fork and the prctl call, the signal never fires. So I capture our pid before forking, and in the child I compare getppid against it, calling _exit(127) if it differs. This only needs sys/prctl.h under Q_OS_LINUX. A test should kill the caller outright and confirm no "hang" process survives. noChildProcessesLeft probably covers that.

In the console-size probe on Windows, I replace the direct GetStdHandle calls with standardHandle(false/true). That helper falls back to CONOUT$ when the standard handles are null, which is how wine's pseudo-console starts a child. With that, outIsConsole and errIsConsole agree with what the writer actually uses. The non-Windows isatty path stays as it is.